An append to a settings file can be reported as a success when it is not one. The bytes are checked, and then the append happens. If another program rewrites, grows, renames over or deletes the file between those two steps, our bytes land in a file that no longer matches what the caller knows, or in one that is no longer at the path. We still report "appended" and trust the file's size afterwards. Such a race should be reported as its own outcome, so the caller knows only a whole rewrite puts the file right.

Today FsAppendToFile opens the path with O_APPEND and fstat's the descriptor. It checks device, inode and size against `expected`, and HoldsExactly compares the bytes with `content`. Then it writes. Nothing is checked after the write, so a write by another program in that gap goes unseen. If the file is renamed over or deleted, our append goes to an orphaned inode. If it is grown, the append lands after foreign bytes. If one letter is changed in place, the file keeps its inode and size. Either way the caller is told Appended and `expected` is advanced.

After the write, I'll stat the path and compare it with the open descriptor to catch a rename or delete. I'll also re-read the file to check that it holds `content` followed by the appended bytes and nothing more. For that, HoldsExactly takes a list of parts. A failure there becomes a new result, Overtaken, with `expected.size` set to -1.

The race can't be provoked from outside, so I'll add a seam hook that runs between the comparison and the write. A test can use it to pwrite, append, rename the same bytes over the file, or delete it. The test must show that each of these yields Overtaken and size -1, that an undisturbed run still yields Appended with the grown size, and that the seam runs exactly once and receives the path.